The ComposeBounds test, which checks that an eight-megabyte header text is quoted within the limit and that a subject containing a newline cannot add a header, lives in a test file about recipients and safe text. It builds its own configuration and run state by hand. It belongs with the other compose tests and should use their shared setup, so each file covers one subject.

Right now this file holds mailer and safe-text tests, such as ReduceRecipient. It also has ComposeBounds, which sets up a config::NodeConfig, a config::RunGlobals initialised on "/nonexistent", a mailout::ReceiptInputs and a fixed LocalStamp, then calls mailout::ComposeMDNText directly. It is the only reason this file includes NodeConfig.h, RunGlobals.h and Compose.h. The compose test file already has a Compose fixture that provides `in` and an Mdn() helper, and it is moving its loose tests onto that fixture through aliases. So ComposeBounds should become an alias of Compose there and be dropped from here, along with the three includes, which nothing else in this file probably needs. I'll still check that before deleting them.

The checks have to carry over unchanged. The size must stay below mailout::kQuoteLimit plus 4096. The subject "Urgent\nBcc: victim@x.test" must come out as one Subject line with the newline turned into a space. No "\nBcc:" may appear anywhere. The compose file will also need SafeText.h for kQuoteLimit. I should confirm that the fixture's clock and address match what this test used to build inline.